The noise reduction detector keeps two separate Butterworth lowpass definitions: a single-precision one, and a hand-written double copy used at rates where single precision fails. They can drift apart. The double path also takes its tangent from the platform's std::tan, so the high-rate constants may differ between systems. I want one shared definition in either precision, and reproducible constants at every rate.

Right now NoiseReductionConstants::at builds detectorSlow and detectorFast from ButterworthCoefficients and rate.prewarp. When preciseDetector is set, it builds preciseDetectorSlow and preciseDetectorFast from the separate PreciseButterworthCoefficients struct in the header, with its own PreciseButterworthSection. That struct repeats the same a0, a1, a2 and invA0 formulas in double. Its k comes from a local prewarp lambda that calls std::tan on pi/fs times rate.tunable(hz). That makes the high-rate detector the one place whose constants depend on the host libm. The float paths, judging by the test comparing highpassK against std::tan, are checked against the host libm too.

I plan to make the coefficients and section generic over the sample type, with float as the default. The float call sites become ButterworthCoefficients<> and the precise ones ButterworthCoefficients<double>. The double struct and its section go away. The lambda switches to crmath::tanDouble, so the precise k is probably correctly rounded and identical everywhere. I keep the lambda and do not route it through rate.prewarp, because that returns a float k and would lose exactly the precision this path exists for. Every other user of ButterworthCoefficients, ButterworthSection, AllpassSection and AnalyticMagnitude needs the <> spelling, tests included. The existing test that the constants at 44.1 and 48 kHz equal the plain float formulas should still pass bit for bit. A test at a rate above highestSinglePrecisionDetectorRate should pin the precise coefficients to the same double formulas the old struct used.